The preview side offers Channel Info, the DVBViewer Media Server EPG and the XMLTV EPG, and all of them are text dumps. For a channel with a full EPG, XMLTV is hard to read. I'd like a Guide view in the View menu, right after "XMLTV EPG". It should list the same programmes the XMLTV view would list for the chosen channel, kind and range, as a readable table with a Time column and a title column. The preview header should name it "Guide". Switching back to the other views must show exactly what they showed before.

Today the preview area is a single text pane, reInfo, which sits directly in Splitter1 next to the channel tree. Every view renders into it as plain text. The XMLTV view already fetches the programmes, through a request to /api/epg.html with lvl=2 and the channel. So a guide does not need a new data source. It needs a different presentation of the same XMLTV, parsed into rows. A text pane cannot show a table, so I wrap the pane in a TPreviewArea. The area holds the header, which has to name "Guide" among the views, and a stacked widget containing the existing pane and a new table. Rendering the table as HTML inside the pane might seem simpler, but the pane's plain text is what the other views and their tests rely on, and a real model gives sortable, queryable rows. The main window then puts the area into the splitter where the pane used to be. The View menu gains "Guide" right after "XMLTV EPG", and the menu-order test has to follow.

The edge cases concern switching views. Going to Guide has to bring the table to the front. Going back to XMLTV EPG or Channel Info has to bring the pane back, and its text must be identical to what XMLTV produced before, so the guide must not leave anything behind in the pane. The header subject reuses the existing format of channel, view name, kind and range, which for the guide becomes "Guide · DVB · all EPG". I expect a channel with no programmes to simply give an empty table.

The test selects "Das Erste HD" and all EPG, captures the XMLTV text, and then switches to Guide. It checks the request (lvl=2, channel number), that the area shows the guide, and that the row count equals the number of "<programme " elements. It also checks the first header, "Time", the first title, "Tagesschau", and the header's ending. Finally it switches back to XMLTV and Channel Info, and checks that the text is unchanged and that no error was raised.